In the tasks-and-dictionary window only the glossary works. A student can click a term and see its text and picture, but everything about tasks does nothing. Choosing a task from the list shows nothing and asks nothing. The task clock never runs, and guidance and solution never become available. The save entries, the level-and-type chooser, the full task list, the exit entry and the focus view are dead. Clicking the picture does not enlarge it, and closing the window skips whatever exiting should do. The window should support a whole task session: choose a task, work it against the clock, and save it.

Right now the window class's public methods are only its constructor, Form_Load, List_Un_Click, Show_Task_Picture, Text_Un_GotFocus and Control. Timer_n is created in the constructor but nothing listens to its tick. The menu entries are built and placed, but none of them is connected. Picture_Un0 and List_Un[1] have no click handlers either. So the task half of the window has layout and no behaviour. I need to declare the rest of the event handlers and helpers, grouped as the window uses them: terms and tasks, the task clock, saving, the chooser and full list, then exit, focus view and picture. I also need to wire them to the signals in the source file.

The control collections are plain std::array members. The lesson logic refers to them the way the form names them, as Text_Un(2) or mnu_ZapReshen(i), while the builder code indexes them with brackets and loops over them with range-for. I could rewrite every handler to use brackets. I would rather keep the handler bodies close to how the form names its controls, so I am introducing a small Control_Family template. It offers a call operator with a bounds check through at(), bracket access that stays writable for the builder, and begin/end. List_Un, Text_Un and mnu_ZapReshen switch to it. The existing bracket assignments and the range-for over List_Un should keep compiling unchanged.

The two questions asked while choosing a task become a free function, Task_Prompt(code), that returns a Message_Box rather than showing it. Code 3 asks whether the student thinks they can manage a harder task. Any other code asks whether to move on to another task. Both are Yes/No with Default_Button set to 1. Keeping the prompt as data lets it be checked without a dialog on screen. Several helpers only read state, namely Level_Factor, Fn_Decrypt and the new private Selected_Task. For them I am adding a const overload of Store(). Selected_Task returns 0 when nothing is selected, and the callers must treat 0 as "no task", not as a task number. Write_Task_File returns a bool and has already told the student why when it fails, so the menu handler must not show a second message.

The clock counts tenths of a second. Stepping down by 0.1 in floating point drifts, so the remaining time is rounded to the nearest tenth at each step. That way it lands exactly on zero and the time-out fires once. I am overriding closeEvent so that closing the window goes through the same path as the exit entry. The focus view also needs an Open method, because the text a student focuses on is shown there, locked or editable. Task rows may arrive as separate scrambled files, which the store reading has to accept. I leave those rows undecoded here and only hand them to Fn_Decrypt.

A test should pin down several things. Task_Prompt must give both texts, Yes/No and the default button. Control_Family's call operator must throw out of range while brackets stay unchecked. A clock started at 20 seconds must reach exactly zero after 200 ticks of 0.1. Selected_Task must return 0 with no selection. The remaining handlers will probably need closer checking against the lesson's expected behaviour.